Reading a whole JSON document is slower than it needs to be. For every key and every value, the document reader goes through the tokeniser's general token dispatch. For every comma, colon and closing bracket it asks the tokeniser for another token. String values are first decoded into a temporary string and then moved into the value. Since most of a document is short keys, strings and numbers, all of this adds up. Documents should parse faster, and they must accept and refuse exactly the same texts as they do today, including text that ends too soon.

Today the reader in `JsonDocumentReader::read` drives the whole parse through `tokeniser_.getToken`. An object member takes three calls: one for the key (through the `text` overload, into a freshly emplaced member), one that must return `KeyValueSeparator`, and one for the value. After each value there is another `getToken(&scratch)` call, which must return `Separator` or the right closing token. Each call runs the tokeniser's full switch just to learn something the next byte would tell me. For a string value, `getToken` decodes into a local `std::string` and then builds a `core::Value` from it.

I plan to look at the punctuation byte by byte on the stream. I skip whitespace, peek with `getUnichar`, and `skip()` once the byte is accepted. A quotation mark where a key is due goes straight to `getString` on the emplaced key. Then I expect a colon. A `}` is allowed only when `justOpened` is set, and it closes the frame. Anything else, or no byte at all, returns nullopt, just as a wrong or missing token did before. For values, a quotation mark goes to `getString(&into.emplaceString())`, and a digit or minus sign goes to `getNumber`. Everything else still falls through to `getToken`, so brackets, literals and errors are handled as before. After a value, `,` breaks out of the loop, the matching closer calls `close`, and any other byte refuses the text. I keep the tokeniser for the hard parts, such as escapes, UTF-8 checks and the restart-on-EOF logic, rather than copying them into the reader.

The other pieces follow from this. `Value` needs an `emplaceString` that switches the variant to an empty string and hands it back, so text is decoded in place. `getToken`'s quotation-mark case can use it too. The cost is that a value cut off or in error is left holding a string; the comment should say so. In the reader that is probably harmless, because an error returns nullopt, but that still needs a look. `getString` also gets a fast path through the stream's `getShortString` for short strings the buffer holds entirely. When that path declines, the existing scan runs.

Tests should pin down that the short-string path and the slow path agree. That means every insert at every offset, with both a lone trailing space and a longer tail after the closing quotation mark. They should also cover the edge three-byte leads and a lead whose last byte is not a continuation byte. At the document level they should cover `{}`, a stray `}` after a comma, missing colons, wrong closers, and text that ends right after any punctuation.